A computed result holds more memory than it needs, and that matters now that a front end wants to keep many results around and save them to read back later. Its inventory is tens of thousands of phone codes, each padded with zeros out to the table's width. It also carries every skippable class the calculation found, which for a corpus runs to millions, although only the leading ones are ever read. Results should become much lighter without any visible difference: the report must match the full computation's, the skippable count must stay the same, and the inventory tables handed back must be exactly as before.

Right now `Result::KeepTables` moves `tables.Inventory` into `inventory_` as a `std::vector<PhoneCode>`. Each code is a segment plus a few diacritics, zero-padded to the table's width, so for a corpus most of what is stored is padding. `Result::From` keeps `calc_` whole apart from `Classes.ShrinkToFit()`, so the full skippable table comes along with every result. Both get copied again whenever a result is saved, which is why it is worth cutting them down before `Bytes` exists.

For the inventory I will store it packed. Each code is trimmed of its trailing zeros and the rest appended to one flat `kept` vector. An `ends` offset into it and the original width are recorded per code. `Codes()` rebuilds each code from its slice and resizes it back to its width with zeros, so `WithInventory` returns the same codes as before. Interior zeros are kept and only trailing ones are dropped, so nothing is lost. A code that is all zeros becomes an empty slice and is rebuilt to its full width. An empty inventory simply packs to nothing. I could keep the vector of vectors and shrink it, but that leaves the padding and the cost of one allocation per code. I keep plain `int`s so `PhoneCode` round-trips without narrowing. Since the codes are now copied rather than moved, I clear `tables.Inventory` afterwards so it does not linger.

For skippables, the report reads only the leading run, the ones whose base is 0. So after moving `calc` in I call `ForgetAllButLeading` on `calc_.Skippables`. It rebuilds the table with just those entries and adds the rest to its forgotten count. `NumSkippables` probably totals kept and forgotten, so the count the report prints stays right. I still need to check that nothing else on a result walks past the leading entries.

A test should compute the stops chart both ways. It should check that the full calculation has two leading skippables and more than two in total, that the result keeps exactly two, that the counts agree, and that the report text matches `WriteClassReport` on the full computation. A round trip of the inventory through `WithInventory` is already covered by the existing inventory tests.